A preset that Save as writes straight into the "User Presets" folder gets no delete button in the preset browser. Only presets filed into a sub-folder of "User Presets" can be deleted. A user who saves a preset and then changes their mind has to move the file on disk before the browser will let them remove it. Every preset the user made should be deletable from the browser, whether it is at the top of "User Presets" or in a folder inside it. Factory presets must still never be deletable.

At present `isDeletable` needs the entry to be a user preset, and it also needs the name of the directory two levels above the preset file to equal `PresetLibrary::userFolderName`. In practice this means only presets inside a sub-folder of "User Presets" qualify. A file saved directly into "User Presets" fails that check, so its row has no delete button. Save as writes there by default, which makes the most common user preset the one that cannot be deleted. The folder-depth test was a proxy for "the user made this", and `entry.isUser` already states that directly. So I'll reduce the predicate to `entry.isUser` and let the factory/user split be the only rule. The controller's own refusal to delete factory presets already exists, and the browser tests keep checking that `deletePreset (0, 1)` leaves "Warm" on disk.

The tests that encode the old rule have to change. The browser unit tests expect "Keep" in category 3 without the `[x]` marker. Those rows now show it, and so do "Fresh" and "Keep" after a rescan in the controller tests. The sub-folder test gets a new name that says every user preset is deletable and no factory one is. It should also show that a top-level user preset goes through the same confirmation. The dialogue's message label should read the preset name, and the file should be gone only after the confirm button.

The end-to-end host test currently moves the saved file into "01_Host" before it checks deletion. That workaround is no longer needed. I'll open the "User Presets" category itself in the next instance and delete row 0 with real clicks. I'll assert that `savedFile` survives until the confirmation and disappears afterwards. I'll also save a screenshot of the confirmation dialogue so the layout can be checked.